The screen object has OnActiveControlChange and OnActiveFormChange handlers, but nothing ever calls them. Code that assigns them never learns when keyboard focus moves to another control or to another window. The handlers should fire whenever focus actually changes in a running application.

Today Screen() only returns a function-local static TScreen. Its OnActiveControlChange and OnActiveFormChange members are std::function slots that nothing drives. Qt already reports every focus move through QApplication::focusChanged(old, now). The natural place to hook it is the accessor itself, on the first call made while qApp exists. Hooking it in the TScreen constructor is not reliable: the static may be built before the application object exists, and a static bool guard keeps the hook to a single connection. I copy each handler into a local std::function before calling it. That way, a handler that reassigns or clears itself during the call does not destroy the function that is still running.

The control handler fires on every focus change. The form handler fires only when the top-level window differs. I treat a null old or null now as a window change, because focus entering or leaving the application counts as switching forms. QWidget has to be included for window().

A test should move focus between two widgets in one window and check that only the control handler fires. Moving focus to a widget in a second window should fire both handlers. A further check should confirm that calling Screen() repeatedly does not multiply the calls.